When an install job runs, its stages go unrecorded in the support log. When something goes wrong, support cannot see which stage a game's job reached or how long the job took. Each stage change should be logged with the game's name, and the job's duration should be available so the log can report it at the end.

Today Ilerleme::asama_ayarla only takes the lock and stores the new stage text. Nothing is logged, and the object does not know which game it belongs to. The game name only reaches it through yuk's argument. I will give Ilerleme a constructor that takes the game name, defaulting to empty so existing default construction still compiles. IsGirdisi will build its ilerleme from its own oyun member. That member is declared before ilerleme, so it is initialized first, which I need to double-check stays true. I will also add a const steady_clock start time set at construction, so whatever closes the job can log how long it ran. That call site still needs to be written or checked.

asama_ayarla moves out of line into the source file so the header does not pull in the logging code. It returns early when the stage is unchanged, so repeated identical calls do not flood the log. The gunluk::bilgi call happens after the lock is released, so logging never runs while holding kilit_. A test should check that a stage change writes one "<oyun>: aşama <text>" entry and that setting the same stage again writes nothing.